The floor benchmark of the show step measures the outside commands and the floor arithmetic, but nobody checks that it does the same work as the real step. It could misread the map, leave pixels out of the rings, or write a map page that differs from the real one, and the ratio against kavex would still look fine. It should be verified once, untimed, against the run's real map and page before it is timed. Beside CPU, each benchmark should also report this process's minor page faults per run, because that is where kavex's own run step does its work.

Right now BM_show_floor runs its body straight inside the timing loop. It reads data/001002, finds the map block by calling rfind on a freshly built string of 80 'I' and adding 162, and parses the numbers with from_chars. It then runs the sed commands, calls radialfloor with a mask vector of n*n ones, calls mappagefloor, writes runmap.qtf and runs qtf2ps and the cat commands. Nothing compares the result with what kavex produces. CpuMeter records only the CPU of self and children, taken from kxbench::cputimes. So a floor that skipped work, or did it wrongly, would look cheaper and make the ratio look worse than it really is.

I'll move the body into a lambda named run and call it once before the loop. After that call I check three things. The parsed map must equal s->spec.Map.v. The ring counts in rings.n must add up to n*n, so every pixel lands in a ring. The page bytes must equal the data lines of kx::mappage built from the same map and run, starting after the first four newlines and followed by "\ngr \n". The page check is the same one the mappage benchmark already makes. The overload of kx::mappage that takes MapPicBuffers, and the spec and k members of Session, still need a look to confirm they are what I expect. For the page check to work, bytes has to live outside the lambda. If a check fails, SkipWithError returns before anything is timed. The timed loop then just calls run() between cpu.start() and cpu.stop().

While I'm in here I'll bring the floor in line with what the real step does. mappagefloor now takes a colour table vector, which it keeps across calls the way the show loop keeps its buffers, so I hold it in colours. radialfloor gets nullptr in place of the mask of ones. That probably means "no mask", which is the real case, and it saves reading n*n doubles on every run. I need to confirm that radialfloor treats null that way. The map search also builds an 80-character string every iteration. The map holds only digits, spaces and newlines, so the last 'I' in the file ends the header line. memrchr finds it with no allocation. The numbers then start 2 + 81 bytes further on, past that line's newline and the count line. If the read fails, end equals text.data() and memrchr is given a length of zero. If there is no 'I', p is set to end. In both cases the parse loop does no parsing: each map value is left as zero and the pointer never moves past end.

For page faults, CpuMeter will also sample getrusage(RUSAGE_SELF).ru_minflt in start and stop, and report the per-iteration average as the counter "minflt". I use RUSAGE_SELF and not children because the interesting faults are the allocations and page touches in this process. The children are the fixed outside commands. This needs <sys/resource.h>, plus <string.h> for memrchr.

The shared RatioReporter has to pick up the counter. For each benchmark it keeps the smallest "minflt" across repetitions, the same rule cost_ uses, and prints the values after the ratios as minor page faults per run. The header comment of this file should say that the floor is checked once before it is timed and that minflt is reported.

What the tests pin down is the untimed check itself. The floor must reproduce the run's map exactly, account for every pixel in the rings, and write page data byte for byte identical to the real map page with the "\ngr \n" trailer. Any mismatch skips the benchmark with a clear message rather than reporting a time. A run with no repetitions should still print the minflt line from its single result.